The driver-core tests are far too slow in the unoptimised sanitizer builds. Nearly every case prints the same few drawings and then checks the output against a reference page. Each time, the test rebuilds the drawing and the expected page from scratch, and each is millions of pixels. Most of the suite's time goes on this repeated reference work instead of on the printing under test. The tests should keep checking exactly the same bytes, but each distinct drawing and each distinct expected page should be paid for only once per run.

Right now every print in this file calls Pattern(width, height, seed) to produce the pixels it sends, and every assertion calls ExpectedPage(Pattern(...), landscape, flipped, correction) to build the stream it compares against. The sizes come from kWidth/kHeight or PrinterPageSize, and the seeds are the page numbers. Only a handful of distinct combinations exist, yet the orientation loop, the banded loop, the table tests and the concurrent test each recompute them, sometimes several times within one case. In a sanitizer build with no optimisation, every one of those full-page passes is expensive. The helper file is also getting pointer-based loops to cut per-pixel cost, but that alone does not stop the same work being repeated.

The straightforward fix is to memoise. I'll add a function that caches drawings in a static std::map keyed by (width, height, seed), and a second that caches expected pages keyed by (width, height, seed, landscape, flipped, correction). The second builds its page from the cached drawing. Both return const references. I'm using try_emplace and filling the entry only when it is new, so a hit never copies. std::map fits because its node-based storage keeps references valid as more entries go in, which matters since callers hold onto first/second or swappedPage while further lookups run. A tuple key gives ordering for free, and Lut is an enum, so it compares as it should. Another option would be computing fixtures once in SetUp, but that pays for combinations a given test never uses and spreads the parameters away from the assertions, so lazy caching is cleaner.

Thread safety needs checking. ConcurrentDocumentsEachKeepTheirTable starts threads that read px, so I fetch the drawing through the cache on the main thread before any thread exists. Inside the threads, px is only read through its reference, which is fine because nothing mutates the map then. The closing comparison that used to be ExpectedPage(px, ..., eIdentity) becomes a cache lookup with the same key (kW, kH, 0), and it runs after join. So the maps are only ever touched from one thread at a time. The static locals themselves are initialised in a thread-safe way anyway.

One subtlety: the cache key has to capture everything ExpectedPage depends on. It reads kWidth/kHeight and the landscape/flipped/correction arguments, and with the drawing it is given it produces one fixed page per key, so caching by those arguments matches the old results. The Print helper's loop switches to a const reference to the cached drawing. SendPage takes px.data(), so I expect it to read the pixels and not write to them, but that still needs a look. If it writes, a cached buffer would get corrupted across cases. The shrink test compares against an unshrunk reference by memcmp, and a const reference works there too.

Memory grows, since every cached page stays alive until the process exits. With only a few distinct keys that is acceptable, and it is far cheaper than recomputing. The header needs <map> and <tuple>.

For tests, these are the tests, and the point is that every assertion checks identical bytes as before, only faster. The cache must return the same object on repeat lookups and must keep distinct entries for different correction or orientation flags. The eSwap, eNone and eIdentity lookups for (kW, kH, 0) each need their own entry, and they do because correction is part of the key.